Every exercise window, Blitzlesen among them, reimplements the same things: centring on screen, playing store sounds, waiting with a check that the window and task still exist, counting task starts, and the door that leaves to the menu. The copies drift apart. Exercises should share one common behaviour instead.

Today Blitzlesen derives directly from Formular. It keeps its own aufgabe_ counter, which it bumps in aufgabeneu_Click so that a handler resuming after a wait can tell whether its task is still current. It centres itself in Form_Load through QScreen, plays wav files with a local helper, and during the flash guards with QPointer around MM::Pausi. The fonts exercise carries the same counter plus its own spieleUndWarte and warten. I'm moving all of this into a shared base, Uebungsfenster, which sits on top of Formular. It owns the task number, warten(), which returns false once the window is gone or the task has changed, the sound helpers, and the door sequence.

Blitzlesen then derives from it, drops aufgabe_, and takes its number from neueAufgabennummer(). I'm not rewriting each door by hand. Instead Blitzlesen overrides the vorDerTür() hook so that it ends the running task and releases its word list before the door closes. A test should pin down that a door click during the flash leaves the window untouched, and that an old handler's wait fails once a newer task has begun.